Takes can't carry sound today. A take holds only video, plus skeleton and depth files when those are turned on. Users want to pick a sound device and have its recording saved with the take. The sound file should be named alongside the video and renamed along with it, so that all of a take's files keep matching names and move as one set.

Right now TakeFilesFor builds a take's file set from the video path and two flags, skeleton and depth. Each flag adds a companion whose name is the video stem plus a suffix. The frames and take-info files are added only when skeleton or depth is on. Every caller that names, checks or moves a take's files goes through this one set: StartRecording, IsSavingTakeTo and FirstExistingTakeFile. So a sound file that stays out of it would not get the shared final name and would not be checked for existing files. I am not treating sound as a separate path. Instead I add a sound suffix, ".sound.wav", next to the others, and give TakeFilesFor a third flag.

That flag defaults to false, so existing callers keep today's set. Sound alone should also bring in the frames and take-info files, the same way depth alone does. This is probably because the sound has to be lined up against frame times. The header comment and the doc comment on TakeFilesFor need updating to match. On the caller side, StartRecording passes whether a device was chosen. IsSavingTakeTo asks with all three flags on, so a take that is still finishing blocks a new one whatever its companions are. Tests should check that sound alone gives video, sound, frames and take files, that all flags off gives only the video, and that FindTakeFile finds the sound file by its suffix.